Our code repeats the same "does this string contain a NUL byte" test in many places. Some spots use private helpers and others write the find call inline, and the temp-file and publish code keeps its own copy that works on paths. The copies can drift apart, and each new call site tends to grow another one. I want one shared check used everywhere, including the temp-file and rename/link publishing code. Its visible behaviour must not change: a path with an embedded NUL is still refused with the same EINVAL error, and nothing is touched on disk.

In this file an anonymous-namespace helper, has_nul, takes a std::filesystem::path and searches its native() string for '\0'. It guards every entry point that hands a path to a C call. create_unique checks each candidate and fails with path_error(EINVAL, candidate). rename_no_replace, detail::publish_by_link and publish_no_replace check both from and to and fail with os_error_text(EINVAL). TempFile::persist checks the destination the same way. The check matters because the C calls would stop at the first NUL and operate on a shorter, different path. The logic is sound; the problem is that the same one-liner exists in several other files under the same name, twice for string_view and often as an inline find.

I am moving the check into vellmar_platform/text.hpp as a single has_nul over text, and every other place will use it too. The sftp and transfer code will use it via a using-declaration, and the resolver and archive-name analysis will call it directly. Here I include text.hpp, delete the local helper and pass path.native() at each call. On this platform native() is a std::string, so it should bind to a string_view parameter. I need to confirm the shared signature accepts it without an extra copy or overload. Deleting the local helper also avoids any ambiguity between it and the shared name.

I am deliberately not using the new local-path check that the transfer and archive code adopts. These functions are the low-level platform layer, and their error forms are fixed: create_unique reports the candidate path through path_error, and the others return os_error_text(EINVAL). Callers and existing tests probably match those texts. Swapping in a broader check could change the message, or add conditions these functions never had. So the only change here is which NUL test runs. Conditions, order and errors stay as they are, including the check running before renameat2 and before the g_rename_unsupported fallback.

Tests should pin this down. A destination containing an embedded NUL passed to rename_no_replace, publish_no_replace, detail::publish_by_link or TempFile::persist should fail with the EINVAL text and leave the source file in place. A NUL in the from argument alone should behave the same. Ordinary paths should still publish, and persist should still update path_ and the keep flag on success.